If a handler deletes a flat radio button while the button is handling its own mouse release, the button keeps running its release code on freed memory and crashes. A click handler should be able to delete the button, and the rest of the release should then stop cleanly.

In `TFlatRadioButton::mouseReleaseEvent`, the button calls `click()` when the release position is inside `rect()`. After that it clears `m_pressing`, calls `setChecked(true)` if the pointer is within bounds and the button is not yet checked, then `redrawCircle()`, and finally emits `OnMouseUp`. All of that touches `this`. `click()` runs user slots, and `setChecked` probably does too through a change notification. If either slot deletes the button, every later step is a use-after-free. I take a `QPointer<TFlatRadioButton>` to `this` before `click()` and return early if it is null, both after `click()` and after the `setChecked` step. That way nothing touches members or emits signals once the button is gone. I do not use `deleteLater` or blocked signals, because callers should be free to delete the button in their handlers.

I am making the same fix in the other flat buttons. `FlatButtonBase`'s mouse release and `TFlatButton`'s key release get the same guard. The new tests delete a speed button and a flat button from `OnClick` and check that no hover owner stays behind in either family. This radio button probably needs a matching test: delete it from the click handler and also from the check-change handler, then check that the `QPointer` is null and nothing crashes.